The graphs window's Options menu has a "Player Edit ..." entry, but choosing it does not bring up the player editor the way the main window's command does. It should open and show the same player editor, so users can edit players without leaving the graphs.

The player editor already opens from the main window through the openers, and window->Openers().PlayerEdit() hands back the live instance, or nullptr once the editor has been closed. The graphs window has a MnPlayer action for "Player Edit ...", but it probably is not wired to that opener yet. I want it to go through the same path the main window uses, not build its own dialog. A separate dialog would not be tracked by the openers, and the main window and the graphs could end up with two editors out of sync. That means the graphs code needs some route back to the main window's openers, which I still need to look at.

For the test, I'll extend the existing clan-tag editing test. It closes the editor and settles. It asserts the opener is empty, triggers "MnGraph", and checks that Graphs().Window() exists. Then it triggers MnPlayer and expects a non-null PlayerEdit() that is visible. Closing first matters, because it proves the graphs action really opened the editor rather than an earlier instance still being open.